The test that installs the D-Bus activation file for io.vellssh.Tunnel into a private services directory rewrites the program path by assuming the installed file says /usr/. When the project is configured with a different prefix, the path is not rewritten and activation starts the wrong binary, or none at all. The test should work for any configured prefix.

Today the test reads the installed io.vellssh.Tunnel.service, replaces the byte string "=/usr/" with m_usr plus a slash, and writes the result into the VELL_BUS_SERVICES directory before calling ReloadConfig. That only works when the service file was generated with a /usr prefix. Under another prefix outside /usr, such as a custom one, nothing matches, and the Exec line keeps pointing at a path where the test never installed vellssh.

Adding another hard-coded literal for each prefix would be fragile. I would rather match the whole Exec line with a multiline regular expression: "Exec=", then any non-space path ending in "/vellssh ", replaced by m_usr joined with the BINDIR build define. This also allows for a bindir other than "bin". Because of that, BINDIR has to be defined for this test target in the build files, which still needs checking. The pattern needs the trailing space after vellssh, so it probably relies on Exec passing arguments. The test should pin down that activation really launches the test-installed binary.